The detached start has two faults. If another thread of the host process forks a helper that never execs while a start is under way, the start does not return until that helper exits, which can take any amount of time. Separately, if hard links to a file outside the job sit at the names the watcher uses for its temporary log and end record, the watcher writes through them and overwrites that outside file. A start should return as soon as the program is running, whatever else the host forks. The watcher's temporaries should always be new files.

Today the caller of a start waits on a report pipe that the processes after the fork write to. In practice it treats the pipe's end of file as the point where the start has finished. That only holds while the sole holders of the write end are the processes the start created. A fork made by another thread of the host at that moment, with no exec after it, inherits a copy of every descriptor the start has open, the write end included. End of file then arrives only when that helper exits, so the start hangs for as long as the helper lives. The watcher's pipe for the program's standard error probably has the same weakness, and it is what the run's message is read from.

The fix is to end the start on a record and never on end of file. The watcher reports its own ID. After that, kStarted or kFailed is the last word. So the caller cannot hang forever when a watcher dies without reporting, it checks at a short interval whether the reporting processes are still alive, and it gives up after a bounded wait. The program's standard error becomes a FIFO whose name goes away once both ends are open, so a stray holder cannot keep the watcher waiting. A failed exec is reported on its own descriptor, which is closed by a successful exec.

The second fault comes from the watcher opening its temporaries in place. bootstrap.log.next and bootstrap.end.next get truncated and written wherever they point, so a hard link at either name carries the writes to an outside file. The atomic write already refuses symbolic links and FIFOs, but it does so by failing. The better behaviour is to remove whatever is at the temporary's name and create the file fresh. That covers hard links, symbolic links and FIFOs with one rule, and the write then succeeds. The atomic-write tests change to match this: they expect success, the path holds the new content, the temporary is gone, and the outside file keeps its content, mode and modification time.

In this file I pin down both faults from the caller's side. For hard links, I plant links to an outside file at both temporary names, then run a program that prints "bootstrap failed: x" to standard error and exits with 1. The test checks that the watch reports exit status 1 and that exact message, which proves the log and the end record were really written. It also checks that the outside file still reads "someone else's file".

For forks, a thread forks helpers every 10 ms, up to 400 of them. Each helper waits 60 s and then writes a byte to a close-on-exec pipe that it holds because it never execs. After each of 20 starts, the test polls that pipe with a timeout of zero. If a byte is already there, the start only returned because a helper had ended. The test also requires HVU_OK and exit status 0. It stops early on the first failed start or the first start that returned only once a helper had ended, so it does not sit through further hangs.

There is one edge case in the test itself. All 20 programs have to be written before the forking begins, because a helper holding a program file open for writing would make its exec fail with "text file busy". That is why the jobs are built first. At the end, the helpers are killed and reaped, and both ends of the pipe are closed.